The dashboard tests are harder to read than they need to be. Each test that shortens a server limit first builds a whole limits object by hand and then passes it in, and the slow-socket test keeps its limits outside the row loop, far from where they apply. Some table rows repeat what other rows already check, and the "hours" row rewrites two snapshot fields where one would do. I want each test to state only the limit it changes, and each table to keep one row per distinct behaviour, so a failure points straight at what broke.

Right now the fixture's start takes a DashboardLimits by const reference and defaults it to a fresh DashboardLimits. Three tests build their own object first: the stream-fairness test sets resendMs to 60000, the stalled-reader test sets requestTimeoutMs to 1000, and the slow/idle test sets idleTimeoutMs to 1500 and requestTimeoutMs to 2500. In that last test the object sits above the row table and is reused each time round the loop. That is three lines of setup to say one thing, and the reader has to check that nothing else in the object was touched.

I will change start so it takes a std::function that gets a default DashboardLimits to adjust. The default is a lambda that does nothing. start makes the object, runs the lambda on it, and goes on as it does now: reset the dashboard, build a DashboardServer with those limits, set the token. Each call then names only the fields it changes, inline, and the slow/idle limits move inside the loop next to the call they configure. I could keep the const-reference parameter and add a small helper that returns tuned limits, but that still means a named object or a builder per field. The lambda keeps start as the single entry point. The <utility> include looks unused after this, probably since std::move is no longer needed, so I will drop it and rebuild to confirm. <functional> is already included.

In the HTTP table I will remove the "unpaired key buttons" row (403) and the "key buttons as a form" row (415). They check pairing and content type on the key-list path. Those rules are probably shared with /press and checked there already, but I still need to look at how the server routes that check before I rely on it. The accepted and refused key-list rows stay.

In the state table, the base race() snapshot already leaves 2999.5 s, which is 34 laps plus the current one: 35 l needed and 15 l to add. I will put that arithmetic in the comment above race(). The "timed, 2999.5 s" row only repeated the base case. "timed, in gallons" runs the same numbers and expects +4.0 gal, so the unchanged snapshot still counts. For "hours" I will set only sessionLength to 7801.5 and keep the snapshot's sessionTime, instead of also forcing sessionTime to 0.0. It should still leave 7201 s, shown as 2:00:01, as long as the snapshot's session time is the 600.5 s implied by 2999.5 left. I will check that against race() before trusting it. If the values don't add up, the row fails loudly rather than passing by chance.

"zero fuel use" and "negative density" also go. NaN fuel use, an empty tank, a NaN fuel level and several session-time cases stay, so the "-" fallback is still covered. I need to make sure zero and negative inputs really hit the same guard, and are not a separate branch that would lose its only test.

Nothing outside this file should need to change, since start belongs to the fixture. The tests keep pinning down what they did before: the per-address page limits and fresh state under a long resend, stalled readers closed under a short request timeout, slow and idle attackers ended at their deadlines, and the fuel and time tiles with their exact strings. Apart from the removed rows and the "hours" row, the only difference is that each limit is stated where it is used.